The settings binder knows every window's controls itself. It pushes the values it read into each window and reads them back at exit, and it keeps its own copy of what was read. Every new or changed control means editing this central class. Each window should declare which of its own controls holds which setting. The binder then only reads and writes config.txt and asks for the current values. Behaviour must stay the same.

Today SettingsBinder keeps a Settings m_read. It applies those values to the windows through applyToWindows, which takes a Settings, and applyWindowState, which takes a QWidget, a state and a shift. It builds current() by pulling values back out of the controls. So the binder has to reach into TMainForm's drop-downs, key boxes and geometry, and into the quick start guide's visibility. The need is to move that knowledge into the windows.

I'll hold a SettingsBinding in place of m_read. Each window gets a bindSettings(SettingsBinding&) that registers a getter and setter per Settings member. TMainForm binds its index and key-text controls, its bounds and window state, viewOriginalSize and loopContinuously. TQuickStartGuideForm binds its visibility with a no-op setter. current() and quickStartGuideAtStart() then just forward to the binding's current() and applied(). I'll also expose binding() read-only. applyToWindows and applyWindowState go away, and QWidget is no longer needed in the header.

A few details need care. loopContinuously is stored inverted on apply, because applyAfterReading toggles it back. The guide's position, which the binder set before, probably now comes from the form itself. Settings that no control holds must still be written back unchanged.

A test should apply a Settings, change a control, and check that current() reflects the change while unbound fields stay as read.